The module's queries trust whatever bytes are waiting on the link. An answer left over from an earlier query, or from a command a file carried, is read as the answer to the new one. Detection reads characters 4 to 6 of each reply loosely, so "X: 2a5" gives a width of 2 and a module answering only one query still gets a name. A module that never stops sending keeps the read going without limit. A query should count only when it gets a whole answer of its own kind, after it was sent and within its wait, on serial and TCP alike.

Today userModeIn, portInput, readMemorySw and the dot-size reads all just send their bytes and read what comes back. Nothing drops what is already in the input, so anything that arrived before the query counts as its answer. That includes a late answer to an earlier query, or the reply to a command embedded in a macro file. userModeIn returns nothing, so fromMacroStart carries on through the macro define, the auto-start switch write and user mode out even when the module never answered. Detection takes characters 4 to 6 of each reply. A short reply reads as zero, letters read as zero, and leading digits read as a number. The test pins this down: "X: 2a5" gives "PX2X2".

I want every query to go through one path. First it checks the module address, so a bad address fails before the link is touched. Then, on a link that is already open, it drops pending input and only then sends. A link the query opens for itself starts empty anyway. On serial the drop must clear only the input; purging the output too could throw away commands still going out. The test should count one input-only purge and no extra full purge. On TCP, if the module has already closed the connection, the drop fails and the query is not sent at all: linkError becomes HungUp and nothing is written. I am placing the drop before the send rather than before the read, because an answer sent in reply to this very query must survive.

userModeIn returns whether all four characters came, and three of four is no answer. fromMacroStart becomes bool. It stops at the first query left unanswered, and at the end it returns whether the link kept no error. Its callers probably need a look so they report the failure. The checked device tests also treat a query as taken only when it is answered.

The dot-size read also needs care. A wait that only counts down on empty polls never ends if the module streams bytes, so the wait has to be a deadline. The test feeds a byte per poll at a millisecond each and expects readXDot to give up within 50 + 2000 + 5 ms. The answer may arrive behind older bytes still on their way: "USERX: 256" must yield "X: 256". Only input ending in a whole dot count counts, so "USERX: 25" gives nothing.

Detection names a module only when both queries get whole numeric counts and neither count is zero. A missing answer, "X:", a letter, a blank in the count, or "000" all give "PX0X0", and both dot sizes must then be zero. Timing matters too. An answer 1850 ms after the pause still counts. At 2500 ms the answer across lands while the query down is waiting, and it must not count as the answer down. Both queries are always sent, each with its own wait, so the sent bytes are the 0x40 query followed by the 0x41 query.

The tests should cover a parameterised table of scripted answers with delays. They should also cover a stale answer of each query's own kind, queued before the query on both the serial and TCP rigs, which must produce no answer and no link error. Stale dot-size answers queued before detection must give "PX0X0". Finally, the end-to-end check should show that a module closing the connection during the second query gives the response error and sends no further commands.